The triangular substitutions that apply the incomplete LU factors run once per preconditioner application, and they cost more than they should. Each factor row holds only a handful of entries, at most ilu_fill per part, yet every term in a row's sum pays a loop count and test. For rows this short, that overhead is a large share of the work. I want these per-row sums to run faster. The results must stay bit-for-bit the same: the terms are summed in the same order from zero, and the row before keeps its term last, so solver output and convergence do not change.

Today substitute sums each row with the row_sum lambda, a plain loop from k0 to k1 that adds val[k] * z[col[k] - 1] to an accumulator starting at 0.0. near_sum runs the same loop up to k1 - 1 and then adds the last entry's term using the value of the row before (znear), which is kept in hand, so that term does not wait on memory. Both are hot. A row's part has at most ilu_fill entries, so the loop's counter, compare and branch cost about as much as the multiply-add they guard.

I plan to put one shared helper, entry_sum, behind both lambdas. It indexes from the end of the run: with m terms left, a loop handles terms while m exceeds eight. Then a switch on the remaining count enters a fallthrough chain at that term and runs to the end with no further tests. Forcing it inline keeps the switch in the calling loop. I prefer this to unrolling with several partial accumulators or leaving it to the compiler's vectorizer, because either would change the order of the sums. The comment on near_sum promises the same sums as row_sum, and results must not change. Here every term is still added in order from k0, starting at 0.0, so the floating-point result is the same as the loop's.

Edge cases: an empty run (k1 == k0) gives m = 0, which falls to default and returns 0.0. near_sum already sends the empty case to row_sum, and when it calls the helper with k1 - 1 that range may be empty, which is fine. Runs longer than eight go through the leading loop first, still in order. The indexing v[-m] and c[-m] reaches val[k1 - m], which is val[k0].

A test should compare the new substitution against a plain reference loop bit for bit. It should cover row lengths 0 through 9 and longer, plus both the near and not-near paths, in the Scaled and unscaled forms. Nothing outside this file should need to change, though I still need to look at whether other callers sum factor rows in their own way.